The UTF-8 helpers (lower-casing, decoding, control-character checks, capitalising) are reached through the JET database library's headers and namespace. Yet the lookup, update, store and dictionary-building code uses them only for text handling, not for JET files. The helpers should live as a general text utility of their own. Then code that only needs string handling no longer reaches into the database layer for it.

At present every caller includes "jet/utf8.h" and calls jet::utf8::toLower, decode, isControl or capitalizeFirst. This merge benchmark does so too: it lower-cases dictionary names for its fake links and for the "names" field. The JET writer itself calls utf8::toLower unqualified from inside its own namespace to reject table names starting with "msys". So the helpers belong to the database library even though most users are plain text code. I move them to a separate "text/utf8.h" under namespace text::utf8 instead of leaving a forwarding header or alias in jet. An alias would keep the false dependency alive and hide which callers still go through it.

Every call site changes at the same time, including the writer's table-name check, which now names text::utf8 in full. There is no catch in LookupCommands::displayButton, though it has a local std::string named text. text::utf8::toLower there still resolves to the namespace, since lookup of the name before :: considers only namespaces and types, so it compiles. The include moves into sorted position in each file. Behaviour should not change. Existing tests on dictionary paths, name lower-casing and the "msys" rejection should pass as they are.